When one file is reachable under several names, whether through hard links, relative or absolute symlinks, or because it is given on the command line and also lies inside a directory that is walked, each command hands it on once per name. Root then reads the same file again and finds it already changed by its own cure. Each command should hand a file on only once, however it is reached, and should note at Debug level each further name it skips.

Today oc_for_each_file canonicalises the paths, works out the `follow` filter for links within the roots, and then calls oc_walk on each path with the caller's callbacks unchanged. Nothing connects one visit to the next. A hard link, a symlink that `follow` lets through, or a path that is also inside another root all reach callbacks.file again. I want the check in oc_for_each_file rather than in oc_walk, because it has to cover every path of a single command. Paths are the wrong key, since canonical paths still differ for hard links. The file's identity (device and inode) is the right key. So I copy the callbacks, wrap `file` in a lambda that records each (dev, ino) pair in a std::set, forward the first sighting, and for any repeat log "Already scanned: " with the quoted path. I only build that message when the Debug level is enabled. Which name counts as first depends on walk order, so I don't pin it.

The header comment needs a line saying each file is called back once and that repeats get a Debug line. The test builds e.com with a relative symlink, an absolute symlink and a hard link to it, then passes the tree, e.com and sub/file. It checks that exactly one of e.com or hard is handed on, along with sub/file, and that all five log lines are "Already scanned" under the tree. The set grows with the number of files, not with depth, which probably leaves walk_memory_test's concern untouched.